Cached chunk files are currently read in full before they are checked. A stray or tampered file in the cache can be arbitrarily large, so scanning or uploading can allocate huge buffers. A cache file that is longer than any valid frame of its chunk should be rejected without being read.

Today the cache scan and the upload path call read_whole_file on the chunk path. That function sizes its buffer from the file's reported length and keeps doubling it with no limit. Only after that does decode_verify_chunk reject the bytes. The decoder already limits its output to raw_size + 1, so the unbounded part is the read of the compressed input. I want one per-chunk ceiling that every caller can use, both to skip oversized files during the scan and to pass to a capped reader.

The ceiling is the larger of the release's zstd_size and ZSTD_compressBound of the raw size. The raw size is clamped to kMaxChunkRawSize first, so a frame we recompress locally at kChunkZstdLevel still fits. The result is then clamped to the bound of the largest possible chunk, so a manifest cannot inflate the ceiling by declaring a huge zstd_size. This needs std::min and std::max, hence the new include. Tests should check three cases: a file exactly at the cap is accepted, a file one byte over it is deleted, and an absurd zstd_size is held to the bound of kMaxChunkRawSize.